When a JTAG hub reports a VIR length longer than the QSPI flash loader's fixed-size VIR frame can hold, enumeration still accepts the loader node. The problem only appears later, when a VIR scan trips the frame-size assertion, or could write past the frame if that assertion is not active. A hub like that should be rejected during enumeration. It should be treated as "loader not found" and produce the usual "Flash Loader IP not loaded on device index N" error, so the caller gets a clear failure up front and nothing misbehaves partway through a flash operation.

Right now `vir_scan` builds each frame in a 16-byte stack buffer. It asserts that `address_length + value_length` fits in `8 * sizeof frame` and then hands `length` bits to `access_dr`. Both lengths come from the hub during `find_sfl_node`, not from anything this code controls. So a hub with an oversized VIR register gets through enumeration, and every later scan depends on that assertion. If the assertion is compiled out, the DR access reads beyond the buffer. The real cause is that hub-supplied lengths are trusted without checking them against the buffer they must fit in.

I could enlarge the buffer, but the hub's length has no natural upper bound, so that only moves the limit. I could also make `vir_scan` return false, but then the failure surfaces in the middle of a read or write, far from its cause. Refusing in `find_sfl_node` is better. Once a node has matched and `m_vir_length` is known, I clear `found` if the length exceeds the frame. That sends it down the existing not-found path, with a debug line explaining why. To keep the check and the buffer in agreement, I'll add a named `VIR_FRAME_BITS` constant and use it for the array size, the assertion and the new check.

One edge case needs a look: whether `m_vir_length` is the value length alone or already includes the address bits. The assertion in `vir_scan` checks the sum. If `m_vir_length` is only the value part, a length just under the limit could pass enumeration and still fail the sum check. I'll confirm how `m_vir_length` is computed and make sure the two conditions agree.

The simulator has to be able to produce such a hub. `SIM_VJTAG_HUB` gains a value-length constructor argument, and the rig's `OPTIONS` gets `vir_value_length`, defaulting to 12 so existing tests keep their current behaviour. In the enumeration table, every row gets that column set to 12. I'll add one row with a value length of 200, well past 128, and a loader that would otherwise match. The test should confirm that it is not found, that the address fields stay zero, and that the error is exactly the device-index-1 message, the same one an absent loader produces.